The public header describes the capture data types only in a comment, as raw numbers 0, 7, 4 and 6. Callers have to hard-code those values to tell mono from colour and one-byte from two-byte samples. The header should give them names. It should also document the older family's two-byte code, 1, which the copies accept but no call reports.

Right now the capture section of the public header lists the host data types in a comment: 0 is one byte per sample, 7 is two bytes, and 4 and 6 are colour with widths in samples. The demo tests dataType == 4 || dataType == 6 and dataType == 7 || dataType == 6 with literal numbers. Inside the library, a set of kHost constants, LegacyBytesPerPixel and the repack and eight-bit copy paths each keep their own version of the same table. Those paths also handle code 1, which the public comment never mentions.

I'll add named macros to the public header and keep the existing values unchanged. A C header needs plain macros with explicit uint32_t casts, not C++ constants. I'll name 1 as a legacy code and say clearly that no call reports it, so callers don't expect it from a preparation or start. The internal copies will move to a shared data-type table so there is only one source of truth. A test should pin the macro values and check that 1 is still treated as two bytes per sample by the copies.